Run leases are worked out from each engine's own wall clock. When engines sharing one store have clocks that disagree, they disagree on whether a lease still holds. A run could then be claimed while its owner still drives it, or left stuck. Leases should be judged by the store's clock alone, so every engine reaches the same answer.

Today, creating a driven run in create_durable_run sets start.lease_until_ms to the engine's own now plus store->lease_ms. claim_durable_run reads wall_clock_ms() and passes claim_run an absolute end time along with that now. The store then compares engine-supplied timestamps, so a fast or slow clock on any engine skews every lease decision. The RunStore interface is moving to lengths: claim_run takes lease_ms, and the start record carries lease_ms. The store measures both against its own clock. So I stop computing deadlines here and pass store->lease_ms straight through. The local now in claim_durable_run goes away entirely.

The run's deadline_at_ms in the request still uses the engine's now, and this step leaves it unchanged. Every store backend, and the worker's claim and probe paths, have to take lengths too. Tests should pin down two things. First, a claim on a run whose lease hasn't expired by the store's clock is refused, even if the engine's clock is far ahead. Second, a renewal by the owner extends the lease from the store's time.